BitmapData in our script runtime still lacks threshold and paletteMap. Content that calls them gets nothing useful back, where the reference player recolours pixels and returns a count. Two smaller gaps exist as well. colorTransform accepts any object that has multiplier fields, but the reference player leaves the bitmap untouched unless a real flash.geom.ColorTransform is passed. A second dispose on a bitmap returns undefined, where the reference player answers -1, as it does for any call on a disposed bitmap. I want all four to match the reference player, with table tests that pin the printed results.

Today colorTransform reads the rectangle and then accepts the second argument as long as it is an object at all. A plain object literal with redMultiplier and greenMultiplier set to 0 therefore gets treated as a transform and changes pixels. The reference prints -1 and the colour stays 0x112233. To tell a real ColorTransform from a plain object I will add a small helper, isGeomInstance, that looks up flash.geom[cls] and asks the machine's instanceOf. It is better than checking for particular fields, because a plain object can carry every field a transform has. Rectangle or Point checks could use the same helper later. dispose currently disposes any bitmap it finds and returns undefined. It will return -1 when the cell is already disposed, in line with the file's convention that a disposed bitmap answers -1.

threshold and paletteMap go beside copyPixels, merge and compare, and they reuse twoBitmapCall for the argument and region checks and the failure codes. threshold compares the straight ARGB of the source under the mask with the limit under the mask. For a transparent source that means unpremultiplying first; for an opaque one it means forcing alpha to 0xFF. It writes color where the test holds, and the source value where it fails if copySource is set. It returns how many pixels matched, and an unknown operation string matches nothing and returns 0. When the source and destination are the same bitmap, it has to read from a snapshot of the pixels taken beforehand. paletteMap looks each channel up in its array and adds the entries together. A channel whose array is missing keeps its own value.

Tests need to pin each of these down. For threshold I use a 2x1 source with blue 0x10 and 0x80, the operation ">", a limit of 0x40, mask 0xFF and copySource on. The call should count 1, paint the matched pixel red (16711680) and copy 0x10 into the other. A second call with "<>" should return 0. For paletteMap, red[0x10] = 0x000700 over the source 0x102030 should give 0x000700 + 0x002000 + 0x30 = 0x002730, which getPixel prints as 10032. The third case covers three things. A plain object passed to colorTransform returns -1 and the pixel stays 1122867. The first dispose prints undefined and the second prints -1. hitTest on the disposed bitmap prints -1.

The comment at the head of the pixel-methods file should also list the new calls. It should note that merge and copyChannel answer -1 even when they work, so that nobody later "fixes" those results.